Two things about the Windows window need fixing. In code, its controls are found by name strings that are looked up while the program runs. A mistyped name gives no build error; it just yields no control. How the window works out its controls' order, classes, styles, places and fonts is Windows-only code, so none of it can be checked on Linux the way the form table is. Separately, Ctrl+C in the results list should copy the selected line, as it does in the Linux program's list. Today it does nothing.

Today every lookup goes through `IndexOf`, a linear search of `form::kControls` by string. On a miss it returns the table's size, and `Control` turns that into a null handle. `Control("Txtsales")` would compile, and the first sign of the mistake would be a null window at run time. Creation follows the same pattern. `CreationOrder` builds a vector each time the window is made, putting the focusable controls in tab-index order, each one after the label that names it, and then the rest. `ClassOf` maps each kind to a class, style and extended style. `Scaled` wraps `MulDiv`, and `MakeFont` rounds points times dpi over 72 with `std::lround`. All of this is plain arithmetic over the table, yet it sits in the Win32 source, so only Windows runs can test it.

The table header is already Windows-free so that its test can run on Linux. I want to extend that in two ways. First, names become an enum whose values are worked out by a consteval lookup into `kControls`, so an unknown name throws during constant evaluation and the build fails. Once every value is a valid index, `Control` can index `m_controls` directly without a bounds check. Second, the order, classes, styles, places, client size, font heights and control IDs move into a builder header that includes no Windows header. This window file then only feeds those results into `CreateWindowExW`, `SetWindowPos` and `LOGFONTW`. `<cmath>` goes from here because the rounding moves with the font calculation.

Because the builder cannot see Windows' macros, it has to carry its own style values, and those can silently differ from the real ones. I will pin each one to its Windows counterpart with `static_assert` here, including `SS_LEFT == 0` and `ES_LEFT == 0`, which lets the builder leave them out. The style passed at creation is now the builder's alone, so it probably has to include child, visible and clip-siblings itself; I need to confirm that. Controls are still created at their 96-dpi places, and `Layout` rescales them for the window's dpi as before.

For Ctrl+C, the list only sends `WM_VKEYTOITEM` to its parent if it has `LBS_WANTKEYBOARDINPUT`, so the builder's list style must include it; that is why that constant is asserted too. The handler acts only when the message comes from the list, the key is 'C', Control is down and Alt is not. Excluding Alt keeps AltGr combinations, which arrive as Ctrl+Alt, for ordinary input. It returns -2 when it copies and -1 otherwise, so every other key keeps the list's own behaviour. With no selection, `LB_GETCURSEL` gives `LB_ERR` and nothing is copied. The copy uses `CopyToClipboard` and `ListLine`, which still need a look to confirm their signatures.

`WM_COMMAND` and `WM_DRAWITEM` currently compare handles. Since the builder now owns the control IDs, it is cleaner to compare `LOWORD(w)` and `CtlID` with the button's ID. `FieldText` needs a starting value for its enum local; `txtSales` will do, since every case sets it. The test fixture's `Control` must take the enum, and `Press` needs a Control-key flag so tests can press Ctrl+C.

The tests should check several things. Each label's field, found through the builder, is the one a screen reader names. Tab and Shift+Tab follow the built order. Fonts come out at the expected pixel heights. Selecting a line and pressing Ctrl+C puts exactly that line on the clipboard, while C alone does not. On Linux, the builder should place every control at its definition at 96 dpi and scale places and client size consistently at other dpis.